The info command's start-up preset report is unreliable. It names the user's "Save as Default" file only when some control differs from its default, so a preset that matches the defaults goes unreported. Its parameter header also describes defaults as factory values, which no longer holds for number controls. The report should name the file whenever it is there and say what "default" and "starts at" now mean for numbers and for lists.

Today RunInfo calls StartupPresetOf with the instance and the product name. That function returns the path only if the file is a regular file and some non-bypass control's value differs from its default. The host controls are now built so that number controls take the constructor's values as their defaults, and only lists keep the declared ones. A start-up preset that moves only numbers therefore leaves no trace in value-versus-default, and a preset whose values match the defaults never could be detected. The plug-in gives no signal that it applied the file, so StartupPresetOf now takes only the product and treats a regular, readable file as the one it read.

In RunInfo I drop the instance argument. I also reword both messages. The preset line now says the preset sets the defaults of numbers and the "starts at" of lists. The header now explains that a control's default is what a host resets it to: for a number, the value a new instance starts with, start-up preset included; for a list, the factory value, plus "starts at" where a new instance starts somewhere else. The render path's call changes the same way. A test should pin number controls defaulting to the constructor's values, truncated towards zero for integers, while lists keep their declared defaults.